The instrument's command and reply strings are scattered. The update interface, the update thread and the device search each keep their own copies of the monitor prompt, the monitor switch and the SCPI queries. Those copies can drift apart, and then the interface might fail to spot monitor mode or cut replies wrongly. There should be one shared definition that every part uses.

Right now CUpdateInterface holds kMonitorPrompt ("MonDeb>") and kMonitorSwitch ("System:Software:Monitor") as static members in its header. SendFramed uses the switch to decide whether a framed message leaves SCPI mode. EnumMonitorLines uses the prompt to cut a reply line at the prompt when no CR LF comes before it. The update thread has its own kPrompt and a whole command set, and the search thread has kIdnQuery and kModuleQuery. The shared instrument command header becomes the single source. So I drop the two members here and refer to instrument::kMonitorSwitchHeader and instrument::kMonitorPrompt. I leave the line terminators and block marker in the class, because they are framing rules of this interface and not instrument vocabulary.

The header needs the include, and its top comment should stop quoting the prompt literally. Behaviour must not change. Tests should check that a message containing the switch header turns off SCPI mode and expects a reply, and that a monitor buffer ending in the prompt is returned up to and including the prompt. A CR LF that comes before the prompt must still win.